Sending a card restore archive does more work per packet than it needs to: each packet of raw archive bytes is first 7-bit packed into a separate buffer, and only then copied into the outgoing data frame. Restores send many packets, so this extra step adds up. The communicator should be able to take the raw bytes of a packet and produce exactly the same data frame the packed path produces today, including refusing frames over the size limit. The restore job should use that path.

Today CRestoreJob::SendNextPacket reads up to kPacketBytes into a local array. It runs Pack7Bit into m_packed and passes the packed length and buffer to SendDataPacket, which copies them into the frame. The percentage maths is also redone for every packet, though only the packet count changes. I want a sibling, SendUnpackedDataPacket, that takes the unpacked count and bytes and writes the 7-bit encoding straight into the frame being built. It must be byte-for-byte the same as packing first and calling SendDataPacket. The restore job then reads into a member buffer and calls it. The per-archive share and step can move into OpenArchive.

The details that matter are the length field and the limits. The frame must carry the packed length, not the raw count. For three raw bytes that means a head byte of 0 in front of them and a length of 4. A trailing partial group packs to one head byte plus the remaining bytes. The size refusal has to match: SendDataPacket accepts 497 packed bytes and returns -2 at 498. Raw 434 bytes pack into 496 and 435 into 498, so the new call must accept 434 and refuse 435 with -2. That falls out naturally if the packed bytes go through the same overflow-tracked frame writer. The header also gains a FinishAndSend overload for a caller already holding the link, probably to spare a second lookup.

Tests should pin both behaviours. The byte-for-byte table gets an entry feeding the same three bytes as unpacked data, with the expected frame including the head byte, the length and the checksum. The oversize test gets the 434/435 boundary next to the existing 497/498 one.